When a math routine such as Log10, Sqrt, Sinh or Cosh gets an infinite or NaN argument, its error message prints that value (for instance "Error in log(INF)"). Users then see a meaningless number. The message should instead say the value is out of range and still name the quantity when one is given.

Log10 today formats its argument into the message, so Log10(0) gives "Error in log(0.0000)" and Log10(-2.5) gives "Error in log(-2.5000)". That is fine for finite values. An infinity or NaN from an upstream overflow, though, produces text like "Error in log(INF)", and a Florida grain size of 1e-320 once did exactly that. The field-level upper and lower bounds in the pier inputs catch most of these now. The math routines should still never show an infinity or NaN, so I want a separate wording for non-finite arguments: "Error in <fn>, value out of range". When the named overload is used, it also carries " in " + the quantity. That keeps the existing "in the grain size" suffix pattern instead of inventing a new format. It also leaves the finite negative and zero messages as they are.

The tests pin both forms. They cover +inf into the named Log10, NaN into the named Sqrt, -inf into the unnamed Sinh and NaN into the unnamed Cosh. The header comment on Log10 also needs updating. I need `<limits>` for the infinity constant.